Before an upload, the saved variables file for each account has its new-data flag switched to "uploaded". The addon throws away its recorded data once it reads "rvUploaded = 1". The problem is that the flag stays switched even when the data never reaches the site. This happens with a corrupt .wdb cache, an upload address that is not a valid URL, a server error, or quitting while a request is still in flight. That data is then lost for good. An account whose upload does not succeed should keep "rvUploaded = 0", so its data goes out with the next upload.

Today `setUploadedFlag` finds `kNewDataFlag` in the saved variables, replaces it with `kUploadedFlag`, and returns only a bool. `alreadyUploadedForAccount` then writes the file through `prepareSavedVariables`. After that, nothing remembers where the flag sat, so no failure path can undo it. In `uploadAccounts`, a cache validation failure just moves on, and a false return from `postFilesWithUsername` just cleans up and moves on. The file is left flagged, and the tests currently expect that flagged file.

I'll have `setUploadedFlag` return the offset (negative when the flag is missing). `alreadyUploadedForAccount` will record the path, the offset and the flagged size per account in a hash. A new `restoreNewDataFlag` will take that entry, re-read the file, and flip the bytes back only if two things hold: the size still matches and `kUploadedFlag` sits exactly at the recorded offset. I won't search for the uploaded flag again, because that text can also be there from an earlier upload, and the match would not prove it is the one I set. I also won't restore a saved copy of the whole file, since the game may have rewritten it in the meantime. If the file has changed or can't be written atomically, the function reports an error naming the account and the file rather than guessing. The bounds check also rejects a negative offset and any slice that would run past the end.

Every failure route has to reach this function. `finishUploadRequest` drops the entry on success and restores on failure. The corrupt-cache and failed-post paths in `uploadAccounts` should call cleanup first, so the restore copy (probably the flagged file without the realm line) is back in place, and only then flip the flag. The destructor should collect the accounts of requests still in flight, run cleanup, and restore those accounts. In `postFilesWithUsername`, I want the URL validated up front so an invalid address returns false before any body is built.

The tests should pin down three things. With a corrupt cache, the saved variables end up exactly as fresh, with no leftovers and no need to destroy the delegate. A 500 from the server leaves the file fresh too. When ACCOUNT2 has nothing to upload after a failure, ACCOUNT1's file is back to fresh.